The upload screen currently exposes its state as bare public members. Any caller can assign the chosen image record straight into `selectedImage`, and tests reach its outlets by calling `.lock()` on weak members. That leaves the screen with no control over how its state is set or read. The screen should own its state: callers hand it the chosen record and read the record and its views back through the screen's own accessors. Behaviour stays the same, including the upload segue handing the record only to an upload screen.

Today `UploadFileViewController` keeps `selectedImage` as a public optional field. `SelectFileViewController::prepare` assigns `imageToUpload_` into it when the segue identifier is the upload segue and the destination casts to an upload screen. The test helper `presentUpload` assigns into it too. The outlets (`tagsCollectionView`, `progressLabel`, `uploadContainer`, `uploadProgressView` and the rest) are public weak pointers that tests lock themselves. I'm moving all of this behind the screen: a `setSelectedImage` setter and a `selectedImage()` getter returning the optional, plus outlet getters that probably return shared pointers, since the upload tests now use them directly. `expectPlaying` still takes a weak_ptr, so passing a shared pointer should convert implicitly.

I prefer a setter over keeping the public field. The view-building code is also being reworked to use shared scene helpers, and the screen should not depend on outside writers touching its members. Every writer needs updating: `prepare` in the select-file controller and `presentUpload` in the test road. Every reader needs updating too: the select-file tests and the upload tests. In this file the changes are mechanical, with each `selectedImage` member access becoming `selectedImage()`. One `count_if` lambda gets rewrapped because the line grows.

The tests should keep pinning down the same things. Tapping an item hands the list's record over unchanged, and the delivered picture is not stored (the `image` on the handed-over record is empty). Each delivery reaches exactly one upload screen, and the last delivery's record is kept on the select screen. A segue hands the record over only when it is the upload segue and the destination is an upload screen; otherwise `selectedImage().has_value()` stays false. The getter must return the optional so that `has_value()` and dereferencing still work.